The program's driver is a process-wide global. Each front end, the Win32 window, the Qt form and the tour test, builds its own session around it and must remember to call FreeDriver itself, in the right order. The driver's lifetime should instead be owned by whoever opens the wizard. It should be freed only after everything that uses it is gone, so a forgotten or early release cannot happen.

Right now the Win32 header declares SharedDriverSession(). It wraps ::Controller() with lambdas that call CreateDriver() and ::Driver(), plus a DriverAssigned() check. The Qt form repeats the same lambdas inline. wWinMain, the TfmMain destructor and the tour's close step each call FreeDriver() by hand, and the order matters because the runner's work and the pages must end first. The flow also builds TSetupEnvironment from AnnouncementPort() directly. I'll have one owning object, shared by both front ends, that hands out the session. The flow will then take the search sources and setup environment from the session, not from globals. This drops SharedDriverSession and its declaration here. The MainWindow comment then has to say the session comes from that owner.

Ordering is the edge case. In wWinMain the owner is declared before the boxes and the window, so it is destroyed after them. In TfmMain it is declared ahead of the dialogs and runner, and the destructor no longer frees the driver itself. The tour holds it in a unique_ptr that it resets after the window. A test should check that closing the window, then resetting the owner, leaves no driver in use.